A time entry field can be left holding no valid time, for example an hour past 23 or minutes or seconds past 59, and the user gets no clear explanation. The field should refuse such a value on leaving and show a Korean message giving the allowed ranges, in the same style as the existing date and masked-field messages. The user can then correct the value or cancel with Esc.

The entry box header already holds two shared messages. kInvalidInputMessage covers a masked field with an empty required position and a date field with no date. kInvalidDateMessage spells out the date rules. There is nothing for a time field. I am adding a parallel time message that states the ranges: hours 00 to 23, minutes and seconds 00 to 59. It ends with the same Esc hint and the same "\r" line break the others use, so the dialog looks the same. An empty time falls back on kInvalidInputMessage, and the comment on that constant should say so.

The time editor, which probably lives in its own file like tx_edit_date.h, needs to inspect what the box holds, its caret and its selection. I want to avoid duplicating that state or growing a list of getters. So I am exposing a const reference to the EntryBoxModel. It is read only, so the model's invariants stay under the box's control. While here, I am dropping caretFromCursorOnRelease_, since its role should now be covered by reading the model directly. I still need to check that nothing else refers to it. Tests should pin these cases: 24:00 and 12:60 are rejected with the time message, an empty field gets the generic message, and 23:59:59 is accepted.